The grid feature block routines (create, free, serialize, parse) exist only as exported C entry points. The library's own C++ code, such as grid extraction and block matching, calls these public symbols directly. Internal code should call internal C++ functions in the library namespace, and the exported C functions should be thin forwarders over them. The public C ABI must not change: same names, same signatures, same behaviour, and the default-settings accessor stays exported. The aim is to separate the public surface from internal plumbing, so each can evolve and be linked on its own terms.

Right now this file defines `gridblock_default_settings`, `gridblock_create`, `gridblock_free`, `gridblock_serialize` and `gridblock_parse` together inside one `extern "C"` block, each marked `ZYL_API`. The internal `parse` helper, which sits in an anonymous namespace inside `zyl::matchlib`, builds its result through `gridblock_create` and holds it in a `unique_ptr` whose deleter is `&gridblock_free`. So even the file's own internals go through the exported symbols. The other modules, the grid extractor and the gridblock matcher, do the same through their `BlockDeleter` types.

I plan to move the real bodies into `zyl::matchlib` as ordinary C++ functions. I will define them out of line with qualified names, such as `zyl::matchlib::gridblock_create`. Then, at the end of the file, I reopen an `extern "C"` block that holds one-line `ZYL_API` forwarders with the same C signatures. `gridblock_default_settings` only returns `&kExtractionSettings`, so wrapping it gains nothing. It stays a direct `extern "C" ZYL_API` definition. I could rename the internal functions instead, but that would make every call site in the other modules harder to follow. Keeping the same names in a namespace lets callers switch with just a qualifier.

Because the names are the same, qualification matters. The file has `using namespace zyl::matchlib;` at global scope. That means an unqualified `gridblock_free` written after it could resolve to either the global C function or the namespaced one. So I qualify everything explicitly. The forwarders call `zyl::matchlib::…`, the definitions carry the full qualified name, and inside `parse` I spell out `zyl::matchlib::gridblock_create`. For the deleter type I write `::gridblock_free`, the C symbol. It has the same signature and does the same `std::free`, so ownership behaves as before. Defining functions with qualified names outside their namespace only compiles if they are already declared in `zyl::matchlib`. So this file needs to include the internal grid-block header, and that header has to carry those declarations. I still need to check that its signatures match exactly, including `uint16_t* out_length` and the `const GridBlockSettings*` parameter.

The behaviour of the bodies stays as it is. `gridblock_serialize` still rejects a null block, a null `out` or `out_length`, and cells missing when `cell_count` is non-zero, and returns `ML_BAD_ARGUMENT` for each. It still falls back to `kExtractionSettings` when settings is null. `gridblock_parse` still clears `*out` before doing any work, so nothing is handed out on failure. Both still run inside `zyl::GuardedCall` with `ML_NO_MEMORY` as the fallback. The forwarders pass arguments through unchanged and add no checks of their own, so the two entry points cannot drift apart in validation.

Other translation units must move over in the same change. The grid extractor and the gridblock matcher switch their deleters to `zyl::matchlib::gridblock_free` and include the internal header. The same pattern applies to the other helpers they call: the fixed-math routines, array statistics, `xform_release`, the FFT and image-fitting functions, and the image accessors in the band-grid code. Those need their internal headers and qualified calls too. I should also search for any remaining unqualified call sites that might now be ambiguous.

Tests should pin down that the exported C symbols are still present and still behave the same. A block created through the C API should serialize and then parse back to the same content. Parsing corrupt input should return `ML_CORRUPT` and leave `*out` null. Null arguments should still return `ML_BAD_ARGUMENT`. A null settings pointer should produce the same output as passing the default settings. Calling the internal functions directly should give byte-identical results to the C wrappers.